A field size typed into the remarks form is accepted at any size above 0, even though the length and width spin edits stop at 99999. A value the edit itself would never allow can get through. Typed sizes should be refused above that maximum too. The refusal message should quote what was typed and state the allowed range, so the user knows what to enter.

Today TypedFieldSize reads the text with TryStrToFloat and accepts any finite value above 0. There is no upper bound, so 1e9 passes. Meanwhile SizeEdit hard-codes 99999.0 as the spin edits' maximum. FieldSizeRefusedText only says "enter a number greater than 0". I'll put the maximum in a header constant beside TypedFieldSize so the edit and the check share one number. TypedFieldSize then delegates to TypedPositiveNumber from TypedNumbers. The message is built by PositiveNumberRefusal, which adds the range.

The preferences step check had the same gap, so CheckedStep gets the same treatment with its own StepMaxValue. That keeps one rule and one wording for both. Edge cases for tests: exactly 99999 is accepted and anything just above is refused. 0, negatives, infinity and unreadable text stay refused. The refusal text quotes the input and names the range. I still need to check the translated string 314, whose default wording changes.